When a beam pass grows past the memory the process may use, the program does not handle it as a pass-level failure. With a report requested, the only sign is a notice that the report was not written, as if the report were the problem. Without a report, a long pass probably ends the program. Wanted: a pass that outgrows memory is given up with a clear notice, and every element after it is refused until the next left end, whose pass is computed as usual. The dialogue continues and the run still ends with status 1. A long script should not lose the session.

Today the memory test in this file runs a pass under a 150 MB address-space limit with a report page requested. It expects exit status 1, a notice "Bericht nicht geschrieben: <page>: Speicher reicht nicht", no file left in the scratch directory, and a dialogue that goes on. That treats the shortage as a report-writing failure. What really outgrows memory is the state of the pass, and the report's record grows along with it. Nothing covers the same shortage when no report is asked for. There the std::bad_alloc from the growing pass state probably goes uncaught and aborts the run.

I want the failure handled where it arises, in the pass. The engine side gains a way to give up the pass. The register file starts afresh, and all its memory is freed, including a beam kept from an earlier pass. After that every element except a left end is refused. Two fixed texts go with it. "Speicher reicht nicht, Durchgang abgebrochen" appears once, where memory ran out. "Durchgang abgebrochen (Speicher reicht nicht), erst linkes Traegerende eingeben" appears for each element refused afterwards. A condition still asks all its questions before it is refused, so a script's input stays in step with the prompts.

I considered simpler options. Keeping the report-level notice would leave the dialogue-only case unhandled. Refusing only the element that failed would leave a half-built pass behind. Exiting would lose the session. Giving up the whole pass and waiting for a left end is the only choice that leaves a consistent state. With a report requested, the same pass-level notice now replaces the report notice. So in the existing test I expect run.errors to equal exactly the abandoned-pass text, notices(run) to be empty, status 1, the dialogue to go on, and the directory to stay empty. The test's name stays as it is. I add a comment explaining that no report comes of such a pass.

The new test runs without a report under a tighter 48 MB limit. Its script opens with "a 2 4", then repeats "c 6 2e4 1 12 0", "b 1000" and "f 1 0 0" 99990 times, which is near the most conditions and springs a pass may have, some 80 MB. After that it sends "d 1 5", a right end, "g .", a fresh "a 2 4", one span "c 6 2e4 1 12 0", a right end, another "g ." and "q". The test should pin down five things. run.errors holds the abandoned-pass text exactly once, so it appears only where memory ran out. That text also appears in the output. After it, the point load prompt "Last= " and the right end prompt "W2= " are each followed by the refusal. The span after the next left end yields w= 0.000000, p= -0.005400, M= 0.000000, Q= -36.000000. The dialogue still goes on and the exit is status 1. The first g has no right end to show, which the refusals already imply.

Both memory tests have to skip under AddressSanitizer, because it reserves more address space than any limit leaves. The present test carries the detection inline, once under __SANITIZE_ADDRESS__ and once under __has_feature(address_sanitizer). Rather than copy that block into a second test, I move it to file level as a SKIP_UNDER_ADDRESS_SANITIZER macro. When neither condition holds, the macro does nothing. Each test then calls it on its first line.

Beyond this file, the dialogue loop that catches std::bad_alloc and calls the abandon routine still needs a look. So do its refusal reporting and the exit status it sets afterwards. The engine's own unit test checks the other half. After the pass is given up, beam segment, point action, spring, condition and right end are each refused and registers 1 to 12 stay zero. A following left end then behaves as it does on a fresh register file.